Zoom and scroll commands on the series chart need the axes' ends as their current state defines them. For the bottom axis that means in the chart's own units, and without the pixel margins of the laid-out view. Today only the laid-out visible ranges are exposed.

Also, clicking a legend entry does nothing while rectangle zoom is on, so series can't be toggled from the legend in that mode.

Right now applyAxisRanges does everything inline. It gathers the key and value extents of the visible graphs and bars, converts the bottom state into key units, pads the key extent by 3600 in the case that block handles, and hands the result to visibleAxisRange along with the pixel sizes. Nothing outside can get at the ends before the margins, so the only public values are bottomRange and leftRange, which are post-layout. I'll split the body into dataExtents and bottomStateInKeys so applyAxisRanges and the new bottomEnds and leftEnds share one path. bottomEnds converts the key extent back with fromKeyUnits and passes the original bottom_ to axisEnds. That way fixed ends come back exactly as set and don't pick up round-trip conversion error. A test should set fixed bottom ends on a date-time axis and get identical values back. It should also check that automatic ends follow only the shown series.

For the legend, QCustomPlot reports no clicks while srmZoom is active. So on a press inside legend->outerRect() I'll switch the mode to srmNone around the base press handler, then restore srmZoom. This only happens when zoom is enabled and the legend is visible.